The test sources no longer match the project's formatting style. A few lines run past the column limit, and several trailing comments have three spaces before the `//` instead of the usual two. Running the formatter over these files produces changes. That noise ends up in unrelated reviews and makes a formatting check fail. I want the cluster-engine tests, and the other test files with the same drift, to come out unchanged from the formatter. No test logic, expectation or comment text should change. This is a pure cleanup so later changes show only real edits.

The cluster-engine test file has two kinds of style drift. In the parameterised `Limits` test, `AreCheckedInOrder` holds one `EXPECT_EQ` comparing the status returned by `CheckClusterLimits(program->elements, program->cluster, formula, 1)` with `GetParam().expected`. That line runs past the column limit. Several trailing comments are also padded with three spaces before the `//` (four on the Cl note): the `// Jx`, `// Cl` and `// C` notes on the `orderedCount` checks, the Cl note on `workFA[2]`, the two `DefineTwoIsotopeElement` calls and the `workDelta[0]` check in `EqualScoresGoToTheLowerIndex`, the `lastPeakIndex` note of 300, and the control-word check inside `ExtendedPrecisionScope`. Everywhere else the convention is two spaces, so the formatter rewrites these lines every time it runs.

The cause is probably nothing deeper than these lines being typed or aligned by hand and never run through the formatter. I want the output to be exactly what the formatter produces, so the next run is a no-op. I will not make my own layout choices. For the long assertion I break after the first argument and align the continuation with the first argument of `EXPECT_EQ`. That is the shape the formatter gives, and it matches other wrapped assertions in the tests. The comments get two spaces and stay word for word the same.

I could change the formatter settings to accept the current layout, for example by allowing three spaces before trailing comments or raising the column limit. That would affect the whole project to excuse a handful of lines, and other code already follows the present settings. I could also reflow the assertion by hand some other way, such as pulling the status into a local first. But that changes the test body and would not match what the formatter emits. So the fix stays whitespace only.

The same drift exists in other test files, and I fix them in the same pass so the check passes as a whole. A dialog stub's `AskSaveFileName` override is too long on one line and needs its body on separate lines. The long-double binomial tail test has `lgamma` sums that need reflowing. Some command-line tests have argument vectors and expected error strings that overflow. The enrichment-details fixture has a `for` loop, a `FindField` call and an `ExpectMessage` call that need wrapping. Each of these should follow what the formatter produces. I also need to check that no string literal is split or altered, because the command-line tests compare exact error text such as the "File too large" message.

The main risk in a cleanup like this is changing behaviour by accident. Candidates are a reordered argument, a dropped character inside a string, or a `for` body that moves out of its loop when the single statement is split across lines. The wrapped `for` over `EnrichmentDetailsInput::kRows` still has exactly one statement as its body, so its meaning is kept. The streamed `<< n` after the wrapped `EXPECT_NEAR` stays attached to the same assertion. None of the numeric expectations change: `0.7576`, `300`, `0x0300`, `320` and the tolerances stay as they are.

No new test is needed, because nothing about behaviour changes. What settles the matter is that the existing suites still build and pass with the same results, and that running the formatter over the touched files leaves them byte-for-byte unchanged. If a formatting check runs in the build, it is the place to pin that down, so this kind of drift is caught when it first appears.